The shell screen tests cover the sign-in screen in overlapping pieces. One test only shows that the splash lands on sign-in, and the next repeats that setup before signing in. The busy-state tests are split between the browser path and the password path, and they do not check the same things: the browser test confirms that every sign-in control is disabled, while the password test only checks the password field. I want fewer, fuller tests, so that both sign-in paths must meet the same busy-state rules and only the browser path offers a Cancel.

Today `WithoutAStoredSessionTheSplashEndsOnTheSignInScreen` calls `toSignIn()`, checks that the sign-in screen is shown, that no main screen was made, that the email and password fields are visible, that nothing is busy and that there is no note, and then saves the `shell-sign-in` screenshot. `APasswordSignInRegistersTheDeviceAndOpensTheMainScreen` then calls `toSignIn()` again and starts typing. The first test is simply the opening of the second. I can fold it in, keeping the screen, main-count, busy and note expectations and the screenshot before the typing starts. The explicit `visible` checks on email and password are redundant once the same test types into both fields, so I'll drop them and leave a comment above the test that still states the splash-to-sign-in expectation.

The busy tests are the real inconsistency. `ABrowserSignInIsBusyUntilCancelled` gates the identity, clicks `googleButton`, waits until the gate is reached, and then asserts that `busy` and `cancelButton` are visible and that all five controls are disabled: email, password, signInButton, googleButton and appleButton. `APasswordSignInShowsItIsWorkingWithoutCancel` does the same setup through `signInButton`, but only asserts that `busy` is visible, `cancelButton` is hidden and `password` is disabled. So a regression that left, say, `googleButton` enabled during a password sign-in would pass. The rule is one rule, "while a sign-in runs nothing else can start", so I want it to be one test body that runs for both paths.

I'll loop over `browser` in {true, false} under a `SCOPED_TRACE`, so that a failure names the path. Each pass has to start clean. The browser pass leaves a gated identity and a cancelled model behind, so I'll reset the fixture with `renew()` and install a fresh `OfferingIdentity` on `log`, assigning it to both `offering` and `identity`, and then set a new `Gate`. I expect `renew()` rebuilds the model and root, but I still need to check what it resets and that building the identity by hand matches what the fixture's setup does. Otherwise the second pass could see stale state. Both passes type an email and password before clicking. The browser path doesn't need them, but that keeps the setup identical, and filled fields make the disabled-state check meaningful either way.

The shared assertions are that `busy` is visible, that `cancelButton` is visible exactly when `browser` is true, and that all five controls are disabled. Only the browser pass saves `shell-sign-in-browser`, clicks Cancel and checks that `model->signingIn()` is false, that `busy` is hidden and that `signInButton` is enabled again. Both passes then open the gate: the browser one so the blocked worker can finish, the password one so the sign-in completes. Only the password pass then waits for `mainPlaceholder`, since a cancelled browser sign-in should not navigate.

There is one ordering subtlety. In the browser pass the gate opens after Cancel, so a late result must not move the screen. The old test didn't check that either, so I'm not adding an assertion for it here. But I need `ASSERT_TRUE` inside the loop to be acceptable: a failed assert returns from the whole test and skips the second pass. That's fine, because the trace shows which pass failed.

Screenshot names stay as they were, so anything that collects `shell-sign-in` and `shell-sign-in-browser` keeps working. What the tests pin down is this: the splash ends on sign-in with nothing busy and no note; a password sign-in reaches the main screen; during either kind of sign-in the email and password fields and the three sign-in buttons are disabled; and only the browser kind shows a Cancel that immediately gives the screen back.